A POP server that answers every command promptly but very slowly can keep a mail check running for as long as it likes. Each reply arrives inside the reply time-out, so nothing ever ends the check. I want a check to stop at an overall time limit from the options. It should show the usual connect error on the account, keep the messages it already listed, and leave no broken "Invalid message!" entry behind. Separately, the TLS choice now belongs to each account, so the tests have to express TLS that way.

Today the fault-matrix test turns on TLS by calling setTlsMode(ImplicitTls) on the PopClient directly. The check now sets the client's TLS mode from the account's Security choice, so a mode set on the client beforehand would probably be overwritten once the check starts. The TLS rows would then quietly run some other mode than they mean to test. So in those rows I set state.accounts[0].Security to AccountSecurity::Tls instead, and keep the CA file choice as it is.

For the time limit I want a test that cannot be satisfied by the reply time-out. The scripted server holds 50 copies of the same message and delays every TOP by 150, probably milliseconds. Each reply is then well within any reasonable reply time-out, but the whole listing takes far longer than the limit. I drive it through the shared runCheck helper, which gains a checkTimeLimit argument; a positive value is written into options.CheckTimeLimit. I pass 1, probably seconds, and use a plain connection so TLS plays no part.

The test should pin down several things:
- The check finishes well before 5000 ms on a clock started before runCheck.
- The account text reads "Box --- Error Connecting!".
- The check keeps partial results: more than zero but fewer than 50 message texts. Zero would mean the limit threw away what was listed; 50 would mean it never fired.
- No message text contains "Invalid message!". The most likely failure is the message that was mid-fetch when the limit hit being recorded as garbage.
- The client ends up closed, so no connection lingers after the check gives up.

The test file needs to include the header that declares runCheck.